The CGI log test for an unwritable directory carries its own fork, setuid-to-nobody, waitpid and exit-code plumbing so that it still means something when run as root, who ignores directory modes. Other tests that need a different user repeat the same kind of dance. The ask is for this test to use one shared way of running a step as another user and get its result back. The point of the test stays the same: a negative result from append_log, and no cgi.log.

Right now the test chmods the scratch directory to 0555 and forks. When the child is root it calls setuid(65534) and exits with 2 if that fails. It then calls append_log("ab", 2) and squeezes both checks into one exit status: 0 when the result is negative and no cgi.log exists, 1 otherwise. The parent only sees "exit status 0 or not", so a failure can't tell a non-negative return from a file that appeared. It also can't tell either of those from a failed setuid apart from the 2. Other tests that have to drop root write plumbing of their own for it.

I'll switch the fixture to an alias of OtherUserScratch and run the step through as_other_user. The lambda pushes the return value of append_log into a vector. The parent gets a ChildResult and asserts that the child exited, that exactly one value came back, and that it is less than zero. It checks that cgi.log is absent itself, since the file is visible from the parent. Each way the test can fail now shows up as its own assertion. The sys/wait.h include goes and vector comes in.

The comment should say the directory is closed to whichever user does the append, which is nobody when run as root. One thing to confirm: the shared scratch must still let the parent chmod "." and be able to clean it up afterwards.